The menu drawing code is formatted by hand and does not match the rest of the codebase. Line breaks fall in odd places. Some signatures and calls are wrapped well short of the line limit, while one separator fill call runs past it. Trailing comments are aligned unevenly. I want the project brought to one consistent automated format, including this file, so that future diffs show only real changes and the style checker stays quiet. Behaviour must not change.

In this file the declaration of TFormShortCuts::NorItemsRTMeasureItem is split across two lines, and so is the drawPixmap call in NorItemsRTDrawItem. Both would fit on one line under the wider column limit the project's formatter uses. The opposite happens in SpeItemsRTDrawItem: the fillRect call that draws the dark etched separator line sits on a single line that is too long. The matching light-line call right below it is already wrapped. The cause is simply that the code was formatted by hand against a narrower or inconsistent limit. I am running the formatter across the whole project rather than hand-editing just this spot, so the other sources get the same treatment. That includes the menu_geometry constants, whose comment alignment changes; MakeButton and MakeHeader; and the brace style in the font helpers.

Nothing semantic may move. The arguments stay the same and in the same order: g::IconLeft, g::IconFromBottom, g::SeparatorDarkFromBottom and the palette roles. Afterwards the two separator fills read as a matched pair. The check I care about is that the build output and menu rendering are unchanged. The rendering means the icon position, the raised frame, and the etched separator at B - 10 and B - 9. Running the formatter in check mode in CI should pin the format so it doesn't drift again.